A member's connection to the leader posts every received frame to the message thread with no limit. If the leader sends faster than the message thread can keep up, or the message thread stalls, the queue of pending calls grows without bound. Memory then climbs, and the backlog can only drain much later. The same is true of the leader's reading of its clients. The amount of received traffic waiting for the message thread should be bounded, both in messages and in payload bytes. A connection that would pass the bound should be dropped and then re-established the usual way. It should also be possible to ask how many messages are currently waiting.

Today `Membre::Connexion::run` reads from the socket and cuts frames with a capped `LecteurTrames`. When `rappelsSurFilMessages` is set, it turns each payload into a message and calls `juce::MessageManager::callAsync` with a lambda that delivers through the shared `Lien`. Nothing counts those posts. The reader only stops when the peer closes, the socket fails or the framing breaks. So a peer that floods frames, or a message thread that falls behind, makes the pending queue grow as fast as the socket can fill it. The frame cap limits one payload, not how many of them pile up.

I want a counter of pending messages and bytes, reserved before posting and released once the posted call has run. A reservation that would go past either cap should make the reader stop. Stopping reuses the existing "lost connection" path, so the member thread closes the connection and reconnects at its next pass. I am putting that counter in an `AttenteMessages` held by `shared_ptr` on the `Membre`, not per `Connexion`. The cap then covers all of the member's connections together. Also, a `Connexion` can be destroyed while its lambdas are still queued, and those lambdas need something still alive to release into. Each lambda captures the `shared_ptr` for that reason.

I considered throttling instead, where the reader blocks until there is room. I rejected it because a stalled message thread would pin the reader forever, and the socket buffer would back up toward the leader. Dropping the link has a clear outcome and already fits the reconnect loop. Whatever the lost connection had queued is dropped as after any loss, since `livrer` goes through the cut `Lien`. Even then the lambda still calls `liberer`, so the counter stays right.

There are several edge cases. If `callAsync` returns false because there is no message thread any more, nothing will ever run the lambda, so I release the reservation immediately and still return true. A full backlog must break out of the inner loop over `charges` at once, and the remaining charges are discarded with `charges.clear()`. The outer loop then ends through a `plein` flag combined with the existing `etat` check. When `rappelsSurFilMessages` is false, the reader calls `livrer` directly, nothing waits, and no reservation is taken. I also expose `messagesEnAttente()` on `Membre` so tests and callers can observe the count. The leader's `Chef::Client` gets the same treatment with its own per-client counter in its `Lien`. The header comments describing the threads need to mention the cap and the drop.

The existing hundred-thousand-frame burst test would now trip the cap, since it sends everything at once. It has to send in bursts of half of `AttenteMessages::messagesMax`. It probably needs to wait for the pending count to drain between bursts, and it should still verify that every value arrives in order. A new test should flood past the cap while the message thread is held, then check three things: the connection drops, the member reconnects, and `messagesEnAttente()` returns to zero afterwards.